Sorting a statistics table by a column uses its own quadratic selection sort, and the box-score report uses a second copy of the same idea. Both re-read sort keys by row index on every comparison, and both have to keep the team-totals row last. I want the statistics window and the box score to order rows through one shared path. That keeps the two consistent, including how equal rows are ordered, and makes large tables sort quickly.

Right now `SortTable` sends each table to a `SelectionSort` template. It skips the final totals row and calls `SortValue` twice per inner step, once for row `j` and once for row `best`, then swaps rows into place. That is O(n²) key lookups, each going back through the `Stat` by index. The report file has its own `SortLargestFirst` doing the same selection pass. Its comment even relies on matching the window's tie behaviour, so the two are kept in step only by duplicating the code. I'll replace both with a single helper that sorts every row but the last with a comparator. Here the comparator is built from `Before` applied to a per-row key (`SortValueOf(row, stat.rules, table, column)`) instead of an index lookup. Index lookups would break under any sort that moves rows around in ways selection sort doesn't. This also lets `SortRows` take `const Stat&`, and it drops `<utility>`.

The helper has to leave empty, single-row and two-row tables alone. It also has to keep the totals row in its place. Ties may not come out exactly as the old selection sort left them, so a test should pin down four things: the totals row stays last, ascending and descending both hold, and equal rows come out in the same order in the statistics window and the box score. `stat.InvalidateIndex()` still runs afterwards.